Points are built in several places by listing three values in braces, which only works while Point stays a plain aggregate whose first three members are x, y and z. I want one clear way to make a point from its coordinates, usable from the oracle header and from the code that includes it, so those call sites stop depending on Point's layout.

Today DistanceFromAxis builds the foot of the perpendicular with a braced list of three values. Elsewhere, EntryOf and the bounding boxes in RowJoins do the same, including the inverted {1,1,1}/{-1,-1,-1} box used for a part without points. Each of these silently relies on Point's member order and on it taking brace initialisation. If Point gains a constructor, a leading member or a different order, these sites break or, worse, compile with the values in the wrong fields. I probably want to check Point's definition to see how close that already is.

I'll add a small inline At(x, y, z) in the oracle header, next to Model. It sets each field by name and returns the point. I'm not giving Point a constructor, because that would change how it is built everywhere else. Every braced Point in these files then goes through At. Behaviour should be identical, including the inverted empty box. The existing distance, conversion and join tests should pass unchanged, and I don't need a new test beyond checking that At fills x, y and z in that order.